The card and mission picture drawing code keeps a private alias for the dialog icon size. It only renames the shared dialog icon size constant and adds nothing to it. Readers have to look up the alias to see which size the canvases use. The drawing code should use the shared dialog icon size directly so there is one clear name for it.

In this anonymous namespace, kSize is a constexpr int set equal to kDialogIconSize. DrawCard and DrawMission each build a Canvas of kSize by kSize with kScale and kDialogFace. The alias is a second name for the same value. A reader has to trace it back to see that these pictures follow the dialog icon size. It could also drift from the shared name if someone edits it locally. I'll drop the alias and pass kDialogIconSize straight to both Canvas constructors. I'm not adding a new local name, because the shared constant already says what it means. kScale stays as it is, since it really is local: samples per pixel side.

Before removing kSize I need to search this file for any other uses, because only these two calls are in front of me. Nothing should render differently. The coordinates in the RoundRect and Ellipse calls are fixed numbers and don't depend on the alias. A simple check is that a card and a mission picture still come out kDialogIconSize on each side.